A request sent to a device worker, such as a raw command, lock or brightness change, can run in the middle of a poll today. Drivers that wait for HTTP replies serve events in a nested loop, and a request queued onto the worker's thread is picked up inside that loop while the poll still holds the driver. The same can happen to a second poll. Polls and requests should run one at a time, in arrival order. Stopping a worker should also cut a running poll short, and callers (and tests) need to start driver selection and learn whether a driver took the device.

Right now a request from another thread goes through prepareQueuedRequest. That call checks initializing and quitting, and raises the driver's requestPending when asked. The request then re-invokes itself queued on the worker's thread. The queue of the event loop is the only ordering. Once a poll enters a nested loop to wait for an HTTP reply, that loop delivers the queued invocation, and the request runs against the same driver while the poll is suspended inside it. fetchNow has the same hole: a second poll served from the nested loop goes straight into driver->fetchNow(). Only the driver's busy flag stands between them, and doQuit looks at that flag.

The fix is to serialize on the worker's thread. Forbidding nested loops would not work, because HTTP drivers depend on them. I plan one entry point, submit, which takes a Pending choice (keep or raise requestPending) and a Driver choice (required or optional). On the worker's thread it appends a std::function to a QQueue and drains the queue. From another thread it does the mutex-guarded checks and the optional raise, then queues a lambda that enqueues and drains on arrival. A running flag marks that a poll or request is under way. drainRequests returns at once while the flag is set. Otherwise it runs requests one by one, setting running around each. fetchNow sets running for the whole poll, drops itself if running is already set (like the current busy-driver case), and drains afterwards. Requests that arrive in a nested loop just wait in the queue until the outer work ends.

There are several edge cases. A request that finds no driver when it reaches the worker is dropped. If the driver disappears while the queue is draining, the rest of the queue is cleared, not run against null. On the worker's own thread, submit with no interface returns false whatever the Driver choice. doQuit must also retry while running is set, because the driver must not be deleted under a request served from a nested loop. quit itself should raise requestPending under the mutex before anything else, so a poll stops at its next step instead of reading every card. The queued requests then get dropped once the driver is gone.

init becomes a public slot that hops to the worker's thread when called from elsewhere. A new initFinished(ip, accepted) signal reports the outcome of the driver search, which lets a test wait on driver selection without sleeping. The factories list no longer comes from driverCandidates() in the constructor. The header then only needs driverfactory.h, and how the list gets filled (probably through FetchController, a friend) still needs a look. Every request slot has to move onto submit, and the header needs <functional> and <QQueue>.

Tests need a fake driver that can serve its thread's events during a poll. A serveEventsDuringPoll flag on the fake does that. With it set, a test should check three things. A request sent mid-poll runs only after the poll returns. Several requests run in the order sent. A second fetchNow during the poll is dropped. quit during a long poll should shorten the poll through requestPending. fetcherQuit should come only after the poll and the queued work are done, with the queued requests never run.